The opening comment of this connection-pool header wraps unevenly. Two of its lines run far past the width the other lines keep, so it reads badly in editors and review. It should be rewrapped to a consistent width with its wording left exactly as it is.

The header starts with a comment about the thread's pool of idle HTTP/1.1 connections and HTTP/2 sessions. It covers what a pool key consists of (scheme, server, proxy route, secure settings and address family) and how the pool acts as an idle connection's listener. The first line breaks at a normal width. The next two lines run far longer and look like they were edited in place without rewrapping. After them come two shorter lines. The text itself is correct. Only the layout is off.

I will refill the paragraph so every line breaks near the width of the first line. I will keep each word and every punctuation mark, including the parenthetical noting that nothing is owed while idle. I could also reword or tighten the text, but this should be a pure formatting fix so that the meaning cannot drift. Nothing beyond the comment is affected. The pragma and the includes stay as they are, and no behaviour changes, so there is nothing for a test to pin down.